Opening a note that holds one enormous unbroken run of characters freezes the app. This happens with a store edited by hand or a pasted blob of many megabytes with no spaces. Pasting such a blob into an open note freezes it the same way. Laying out the text must take reasonable time however long a single word is. Ordinary notes should still wrap at word boundaries as they do now.

Today NoteTextEditor::setNoteContent hands the text straight to setPlainText, and the editor wraps at word boundaries. To wrap that way, Qt searches from the start of each visual line for the end of the current word. A word that spans many visual lines is scanned again for every one of them, so layout grows with the square of the word's length. One ten-megabyte word is enough to lock the UI for hours. Word-boundary wrapping is only wrong for that kind of text, so I don't want to switch everything to WrapAnywhere. I add a small helper that counts the run of non-space characters and returns early once a run passes a threshold of 10,000. setNoteContent then picks WrapAnywhere when such a run exists and WrapAtWordBoundaryOrAnywhere otherwise. Setting the mode on every load also resets a note that was switched earlier.

Pasting and dropping go through insertFromMimeData, so I override it and declare it in the header. If the incoming text has an overlong word, the override switches to WrapAnywhere before it inserts the text. It never switches back during editing, which is fine because the mode resets on the next load. Typing one long word by hand is not covered, but that is not realistic at this size. Tests should pin down the mode just under and just over the threshold. They should also check the mode after a paste of an overlong word, and that it returns to word-boundary wrapping when an ordinary note is loaded next.